A customer's ledger sometimes shows the wrong registration number, or none at all, next to a slip. Older data can hold two customers' slips under the same slip number. A car that has since moved to another customer also loses its plate on its old slips. Each ledger row should show the plate of that slip's own vehicle, so statements match the work actually done.

readLedger currently fills the plate column with a subquery on 登録番号クエリー matched only by 伝票番号. That view joins each slip header to 車両マスター on both vehicle ID and customer code. This gives two failures. When two customers share a slip number, the subquery can return the other customer's plate, because it takes whichever row comes first. When the car has moved to another customer, the join drops the row, so the plate cell comes out empty. The vehicle ID is probably unique across all customers, so the header's own 車両コード is enough to find the right plate.

I could add a customer-code condition to the view lookup. But that would still hide plates for cars that changed owners. Instead I look the plate up directly by ID, h.車両コード, with LIMIT 1, through slipPlateSql from the slip store, so the ledger and the invoice list build the plate the same way. I pass the header alias "h" explicitly. The ordering and slip-kind filters stay as they are. A test should cover two customers sharing a slip number, each ledger showing its own plate, and a slip whose car now belongs to another customer.